When the program falls back to Qt's own file dialog, the Size and Date Modified columns come out in the operating system's formats rather than the language chosen in the program. With German selected, file sizes and dates in the "open folder" dialog and in the options dialog's folder chooser should follow German conventions, so the dialog reads consistently.

Both TFormMain::actopenFolderExecute and TFormOptions::btnSelectFolderClick build a QFileDialog, resize it to 820 by 520 and run it. Qt's QFileSystemModel formats sizes and dates in the system's formats, so the program's chosen locale never reaches those two columns. Changing the system locale is not an option. Setting QLocale on the dialog probably has no effect on the model's text. Instead, I'll wrap the dialog's model in a QIdentityProxyModel subclass. It overrides only DisplayRole for columns 1 and 3. It reads the path from column 0 through FilePathRole, then formats with QLocale(): formattedDataSize for files and an empty string for folders, and toString(lastModified, ShortFormat) for dates. Every other role and column passes through unchanged, so sorting and icons still come from the source model.

A shared prepareFileDialog in sbWidgets does this and also calls fitWindowToScreen, so both call sites just add one line after their resize. The options form then needs the sbWidgets header. The proxy matters only for Qt's own dialog, not a desktop-native one. The test opens the folder dialog under German, gets d->proxyModel() and its QFileSystemModel source, and compares the date of a known track with German ShortFormat. It also compares that track's size with German formattedDataSize(1).